Cross-cookbook search breaks when a cookbook's file name has letters beyond ASCII, such as "KÜCHE.RWZ" or "CRÈME.RWZ". The results file is meant to name each book in the program's text (CP1252), because that is how the viewer reads each line. Today the names are written in the system's encoding, so clicking such a result fails to find or open the book. This applies to loose books and to books packed in zip archives. Accented names should be listed so the viewer can open the matching recipe.

FolderSearch lists directory entries through FilesWithExtension. Those names are in the system's encoding. For loose books, SearchOne gets the OS path, which is right for opening the file. It also gets the bare OS name as shownName, and that name goes straight into the results line. For archives, SearchArchive takes only the OS name and uses it three ways: it builds the path handed to zip->SetFileName, it derives the wanted entry names, and it names the book in Fail messages. The scratch paths are built by joining scratch_.Path(), which is an OS string, with bookEntry, which is a zip entry name in program text. So two encodings get glued into one path. That only works while everything stays ASCII.

The fix is to keep two strings apart wherever a file is involved. The first is the OS path, used to touch the filesystem. The second is the program-text name, used for display and comparison. I give SearchArchive both an osPath and a name. The name comes from platform::FromOsPath and drives the Upper(BaseName(...)) matching against entry names, which are program text. The OS path still passes through FromOsPath before SetFileName, as it does now. For the extracted files, I convert the scratch folder to program text, append the entry name, and convert the whole path back with ToOsPath. Converting the whole path once avoids mixing encodings. I could convert each name on its own, but converting whole paths keeps the rule simple. I also guard the index removal on indexEntry being non-empty. Otherwise a missing index would make us remove the scratch folder path itself. Skipped and LooseBookExists still get OS names, which is consistent with their folder arguments. That is probably right, but it is worth a look.

The header comment on the results format should say the name is in the program's text. A test should create one accented loose book and one accented packed book. It should check that each result line reads in CP1252, and that OpenResultLine on each line opens it with the expected recipe.